Applying ALKIS/NAS mapping rules during NAS-to-TERAX conversion follows each rule's NAS and TERAX object paths as raw texts on every object. That means comparing name strings child by child for every object. We want the rule's path names prepared once when the rule is read, so conversion of large datasets walks paths faster with unchanged results.

Today RegelLesen splits the TERAX and NAS path strings into vectors of RawBytes with NASPfadZerlegen. RegelAnwenden then hands these to NASElementPfad for the source and the target. Every step of every object compares texts against each child's name. The XML element class offers ChildFindName with a TQVTXMLName that can be matched against children's names by place instead of by text. So I give the rule two vectors, aTERAXPfadNamen and aNASPfadNamen, and fill them in RegelLesen right after the paths by assigning from the RawBytes vectors. This probably relies on TQVTXMLName being constructible from RawBytes, and that still needs a check.

Rules built some other way never get these vectors. RegelAnwenden therefore uses the name path only when its size equals the text path's size, and otherwise falls back to NASElementPfad. An empty path keeps its old nil result in both helpers. The aroNASPfadLetzterKnoten fallback through NASElternPfad stays on texts. Tests should pin down that read rules find and create the same elements as before, and that a rule without names still works.